The quick-access click test checks that the tray client's memory neither grows on its own while idle nor by more than 1 MiB over a D-Bus round trip and a settle period. It does this by watching resident memory, and resident memory moves with shared and file-backed pages the client does not own. That makes the steady-start wait and the 1 MiB check noisy. The test should track the client's own memory, the same figure the other budget checks now use.

Right now the test reads sampleProcess(pid).value().rssKiB. It polls every 300 ms until three samples in a row sit within 64 KiB of each other, or until startBoundMs runs out, and it keeps the last sample as the baseline. Later it expects the difference to stay under 1024 KiB. RSS counts pages mapped from files, such as code and fonts, and shared pages as well. Those pages come and go with page-cache activity, so the start may never look steady and the final check can fail for reasons outside the client. The sampling support is also moving away from this: ProcessSample no longer carries rssKiB and instead holds a testsupport::ProcessMemory that includes Private_Dirty. So this test has to change anyway to keep compiling.

I'll swap the baseline read, the loop read and the final check over to memory.privateDirtyKiB, and leave the 64 KiB steadiness window, the 1024 KiB bound and the timings exactly as they are. I'll also update the comment and the failure message to say Private_Dirty instead of resident memory. The other choice would be Pss, which the struct also provides, but it still splits shared pages across processes. Private_Dirty is what the download budget now uses too. One edge case: sampleProcess now returns nothing when either reading memory or reading the CPU clock fails. If the client dies, value() still throws, just as it did before. The test should still pin down that the client's own memory grows by less than 1 MiB over the round trip.